Game results are read as if "1-0" always means a White win. In collections and other programs, though, the first number belongs to the colour that moves first in the variant, which is Black in American Checkers and White in Russian. Results therefore come out with the wrong winner. Results written in words, such as "White wins", must still name the colour they state. Every reader and writer of a result needs one rule for this.

Today this header declares `PdnStandardResult(result)`, and its definition sits with the PDN reading code. There `WholeStandardResult` maps "1:0", "+-" and also "WHITEWINS" to "1-0", and maps "BLACKWINS" to "0-1". That is right only when the first number is White's. A word result carries a colour, but a code carries only an order, so normalising words into codes needs to know which colour owns the first number. I will move the result handling, along with `HalvesAsDigits`, into a header of its own. There `PdnStandardResult` takes a `firstColour`, and `FirstNumberColour` derives it from the variant's start position, not from the side to move of a set-up position.

I also have to update the callers. The header writer and the loader can pass `FirstNumberColour(g)`. The check in `SplitPdnMoves` for a result cut short has no game state at hand, so it should try both colours, because a tag in words still gives its result either way. Tests should pin down that "White wins" maps to different codes under each colour, that "½-½" stays a draw, and that a code followed by words still reads as the code it begins with.